The ray-grid renderer keeps its roughly 6 MB of working memory and its statistics as hidden global state. The test scene cannot own its own grid, and tests cannot choose the render path per frame. Tests need an explicit, self-contained way to draw a grid frame and inspect it afterwards.

At present renderRayGrid takes only the world, a GridDepth and a draw flag. The sample cache, the traced-ahead points and the statistics all live inside the raycast module. Inspection calls such as rayGridSample read whatever frame ran last, process-wide. The renderer is changing so that the caller supplies the grid memory, the render path and the stats. The undrawn case moves to advanceRayView. So the test fixture RayTestScene has to own these itself. I'm adding a RayGrid and a RayStats as members, which gives each scene its own memory and keeps tests from leaking state into one another. I'm also adding a small render(depth) helper, defaulting to GridDepth::Read, that passes renderPath() through.

I considered using sharedRayGrid() in the fixture, as the scenes do. I rejected it because inspection through rayGridSample(grid, …) should see only this scene's frame. This also lets a test flip grid.traceAhead to compare the threaded and in-order traces. Tests should check that samples read back after render() match between traceAhead on and off, and that rayGridSampleCount is nonzero after a drawn frame.